On Windows, starting a program with a spawn identity fails outright as unsupported. The process service, usually running as a service in session 0, therefore cannot start a program as the logged-in user in that user's session. Examples are running something on the user's desktop, or running it with the user's environment and profile. Asking only for a different session is not honoured either.

Spawn should start the child from the logon of a given process of that user, in the session asked for, and on the desktop the user sees. Identities given only as numbers stay unsupported.

Today `Process::spawn` refuses any `options.identity` up front with `win::notSupported()`, and it ignores `options.session` entirely. Every child goes through `CreateProcessW` with this process's own token. That token belongs to the service, lives in session 0, and uses the service's desktop. The child then becomes a suspended member of the owner job unless `outlivesOwner` is set. The refusal comment already gives the reason: Windows starts another user from a logon token, not from numeric ids.

I want one helper that resolves the token before anything else, so `spawn` branches on whether it holds a handle. If neither identity nor session is given, it returns an empty `OwnedHandle` and the existing path stays exactly as it is. A session string is parsed with `win::sessionNumber`, which I am moving out of the sessions code into the shared logon header along with `tokenUser` and `userNumberOf`. If the string does not name a session, spawn fails with EINVAL. An identity without a `process` stays unsupported, because there is still no way to start a user from numbers alone. An identity with a process gets that process's token through `win::processLogon(pid, uid)`. With only a session, I take `win::ownLogon()`.

Next I read `TokenSessionId` from the token. If there is no identity and the token is already in the requested session, this is a plain start, so I return an empty handle and no privilege is needed. If the session differs, `SetTokenInformation` moves the token. Only SYSTEM can do that, so the call fails for ordinary callers and I pass the Win32 error straight through. I considered always calling `CreateProcessAsUserW`. Returning no handle in the trivial case keeps unprivileged callers and the current tests working unchanged.

Once a token is in use, `lpDesktop` has to name `winsta0\default`. A service's own window station and desktop do not exist in the user's session, and without this the child would start on an invisible or missing desktop. The create lambda picks `CreateProcessAsUserW` or `CreateProcessW` depending on the token. The start-in directory is computed once, before the lambda.

Jobs are the awkward edge. A job can only hold processes from one session, so a child started in another session cannot join the owner job. I check with `ProcessIdToSessionId` on both pids. If they differ, the child simply does not join, like a program its user started themselves, rather than being terminated for failing `AssignProcessToJobObject`. A same-session child started with a token still joins. `outlivesOwner` keeps its meaning.

The environment is another concern. The child should get the environment the system builds for the user rather than the service's own. That probably depends on what the sessions side now provides: a profile directory taken from the ProfileList key and an `EnvironmentBlock` wrapper around `DestroyEnvironmentBlock`. I still need to look at how `environment` and `directory` are chosen for a session run. The test child gains a "logon" mode that reports user, session, working directory, `USERPROFILE` and `HOLM_SPAWN_PROBE`. Tests should pin down several things. A run as this process's own user and session lands in that session under that uid, in the profile directory. `USERPROFILE` matches the account home. The inherited `HOLM_SPAWN_PROBE` does not leak through. An identity without a process is still rejected, and so is a session name that is not a number.